The common settings panel on the main form is tied to the whole application context. It stores edits by writing a separate header working copy back into the image, and it reads its texts from that context. I want the panel to depend only on the radio document and a source of translated texts. Each control's edit should go straight into the document's settings as one undoable step, and the panel should show the document's settings. This keeps form widgets decoupled from app-level state and lets the view react to document changes.

Right now CommonSettingsPanel holds an AppContext. Every edit goes through StoreHeaderAsOneStep, which wraps StoreHeaderCopy of context.headerCopy inside EditAsOneStep on the history and image. The check boxes use StoreCheck with raw header offsets like header::kScramble, and there are dedicated StoreSerialNumber and StoreUserId. Texts come from context_.text. The view also calls LoadHeaderCopy before filling, so the panel only ever shows a copy that someone remembered to reload.

I'll give the constructor a RadioDocument and a const TextSource instead. Edits go through document_.EditSettings with a lambda on CommonSettings, for example SetScramble and SetCompand for the two boxes. That drops the offset-based StoreCheck and probably the serial-number and user-id stores as separate members. Fill reads the document's settings. ShowListField takes the CommonSettings explicitly, so it no longer reaches into the header copy. Init switches every context_.text lookup to texts_.text.

CHalyxView has to pass document and texts through and stop calling LoadHeaderCopy. Whether the document still records each edit as one undo step needs a check in EditSettings. Tests should pin these down:
- a scramble or compand click changes the document's settings and undoes in one step;
- Fill shows freshly loaded settings;
- the serial number still stops at kSerialNumberLimit and the user id at kUserIdLimit.